When Vorn is installed, it does not find its resource folder. It only looks for `res` beside the executable or one or two levels above it, and an installed layout keeps the data somewhere else relative to the binary. Resources should load from the installed data folder as they already do from a build tree.

Today `folders()` returns a list of candidates. First comes `VORN_RES_DIR` if that is set. Then, when a `QCoreApplication` exists, it adds `app/res`, `app/../res` and `app/../../res`. Last comes the source dir when `VORN_SOURCE_DIR` is defined. Those relative guesses fit a build tree but not an install prefix, where data sits under a share-style folder. I'll use the build-provided `VORN_BIN_TO_DATA` from `VornVersion.h`, the same macro the examples lookup in PathUtil is moving to, instead of hardcoding another `../share/...` string. That keeps the relative path in one place and correct for any install layout. Being a string literal, it concatenates straight into `"/" VORN_BIN_TO_DATA "/res"`.

I'll put the new candidate right after `app/res`, so a build tree still finds `res` beside the binary first, and the env override still wins over both. The older `../res` and `../../res` fallbacks stay. `VornVersion.h` has to define `VORN_BIN_TO_DATA` for every target that compiles this file, so the build config needs a look. A test should check that with only `<bin>/VORN_BIN_TO_DATA/res` present, resources resolve there.